Every accounts operation (get account, list accounts, create, change status, reconcile, credits, debits, balances) fails at the build stage with an error saying the stage is not built yet, so none of them can reach the gateway. Each operation needs to validate its input and produce a real HTTP request: the right method, URL, JSON body and authorization headers. Invalid input should be rejected before any request goes out, with the first failing field named. A bad input should be reported ahead of a missing access token, so callers fix their data first.

Right now each `request` function in the accounts ops just calls a `not_built<Op>()` template. That template returns `Error::ffi` with a message naming the stage and the operation. The response side may be further along, but as long as this stage exists only as a stub, no accounts call can be issued. I need to replace all eight stubs with real builders.

The order matters. Each builder validates first and stops at the first failure. Then it forms the path and the body. Then it asks the config for the URL, and only after that calls `ctx.api_headers()`. Because the headers come last, a caller with a malformed NIT and no token gets told about the NIT. I'll put that rule in the file header comment so nobody reorders it later.

For validation I'll lean on the helpers in validate.hpp: `digits`, `text_max` and `date_range`. They return an optional error, and I move that error out when it is set. The limits become named constants. NIT needs at least 7 digits and account numbers at least 8. Aliases and categories are capped at 45 characters and reasons at 50. Create accepts at most 1000 accounts and Balances at most 10. Movement ranges span at most 31 days and reconcile ranges at most 7. Create also rejects an `establishment_id` of zero. It needs a non-empty account list of up to 1000, and every account gets the fixed currency code "068". ChangeStatus needs at least one change. It refuses `AccountStatus::unknown`, or any status whose `gateway_word()` is empty, because the gateway has no word for it.

Paths come from joining segments onto `BASE_PATH` with slashes. GetAccount and ListAccounts are GETs on nit/account and nit, with no body. Create posts to the bare base path. ChangeStatus is a PATCH on "estados". Reconcile, Balances, Credits and Debits post to "transacciones", "saldos", "creditos" and "debitos". Credits and Debits differ only in their segment and a type letter, "C" or "D". I'll fold both into one shared helper instead of duplicating the body. Their body wraps the single account number in an array, since the gateway expects `numeroCuenta` as a list. Free text such as alias, category and reason is trimmed before it goes out, and the validation still sees the raw value. I could have kept the template-per-op style, but plain functions plus small `get` and `send` helpers say more.

Bodies are built as `json::Value` objects and serialized with `to_text` from json_writer.hpp. I need to check that `Value::number` accepts the establishment id's type. I also need to check that `Method` has PATCH, that `HttpRequest` takes an optional body as its last field, and that `Ctx::api_headers()` returns a Result. The error messages for the count checks hard-code "1000" and "10". They should stay in step with the constants.

Tests should pin down several things. Each op should give the exact method, URL path and JSON text, including key order and the "068" currency. Boundary cases matter: 6 versus 7 NIT digits, 0 versus 1 and 1000 versus 1001 new accounts, 10 versus 11 balance accounts, and a 31-day versus 32-day movement range. I'd cover a status change to unknown and trimming of alias and reason. I'd check that the first failing field wins when several are bad. Finally, an invalid input with no access token should report the validation error, not the missing token.